The header comment on C17_row_inverse is too vague about how the outer inverse splits columns between tasks. It only says the columns are halved between the tasks. Readers need to know how many times the split happens and in what order rows reach the output stage's seam blocks. Without that, the correctness of the stage hand-off is hard to check.

C17_row_inverse does the pointwise square or product and the inner levels on each block of contiguous rows. It then runs t outer levels down the columns into C17_OutputStage. The comment above it says only that the outer inverse halves the columns between the tasks. That leaves open how far the halving goes and whether each seam block of the stage is written by one task in row order. Anyone reasoning about the stage needs both facts. I am only rewriting the comment, with no code change.

The comment will give the exact invariant. There are 2^(a-t) columns, and they are halved at most e times, where 2^e >= tasks. So each task walks whole runs of 2^(a-t-e) columns in increasing order. Column j holds rows j, j + 2^(a-t), and so on. It follows that each of the 2^(t+e) seam blocks gets its rows from a single task, in increasing order.

I still need to check this against the splitting loop. I also want to confirm that the output stage actually relies on single-writer, in-order blocks. A useful test would run several task counts, including ones that are not powers of two, and assert that every seam block has one writer and sees its rows in ascending order.